The test sources don't follow one consistent layout. In the picture tests, data rows and constructor calls are hand-wrapped at a narrower width than the rest of the project, a `for` loop keeps its body on the header line, and an `if`/`else` is squeezed onto two single lines. Other sources also differ in indentation and wrapping. Because of this, every edit risks unrelated reformatting noise in review. I want all of these files laid out the way the project's formatter lays them out, with no change at all to what any test checks or how the program behaves.

The picture test file currently mixes layouts. Several `QTest::newRow` data rows, such as "float error stays on pixel", "spectrum origin", "spectrum top right", "direction origin" and "direction top right", are broken before the final `<< QPoint(...)`. They would fit on one line at the width the rest of the file already uses. The right-button `QMouseEvent press(...)` construction is wrapped the same way. Going the other direction, the loop over the rectangle's four corners puts its `QCOMPARE` on the same line as the `for` header, making that line longer than its neighbours. The arc test's `if (upward) ... else ...` puts each branch on the same line as its keyword.

I think these lines were wrapped by hand, or by a narrower setting, before a shared format was settled. Other sources have the same problem. One UI-building helper file indents with four spaces where the tests use two. The spectrum-data and Form4 tests also have rows wrapped differently from what the formatter produces. Fixing a single line by hand doesn't help, because the next person's editor would reflow it again.

So I'll run the project's formatter over these files, probably driven by a shared configuration, and keep its output as is. I won't tune each line myself. The result is mechanical. Short rows join onto one line, over-long statements split, and a braceless loop or `if`/`else` body moves onto its own indented line. The formatter won't add braces, so the `for` and the `if`/`else` stay braceless, with their bodies on separate lines. In the Form4 test the formatter breaks after string literals in `<<` chains, spreading some short rows over two or three lines. That looks odd, but I'll accept it rather than hand-edit around the tool. Hand edits would just be undone on the next run.

The main risk is changing meaning by accident, so I'll check each kind of edit. For `QTest::newRow` rows, the order and number of `<<` operands must stay exactly the same, because they feed the columns in order. The row names must stay the same too, since they appear in test output. Literal values such as `QPointF(0.9999999, 1e-9)`, the scale rectangles, and the expected pixels like `QPoint(204, 178)` must not change. In the arc test, the `else` has to stay attached to its `if` and the `picture.clear()` that follows must stay outside both branches. In the corner loop, only the `QCOMPARE` belongs to the `for`. The two following `QCOMPARE` lines checking white pixels stay after the loop, at the outer level. Comments like "y grows upward" and the twips note must stay on their lines.

Nothing else in the code should need to change. No identifiers, signatures or includes are touched, and the helper functions in the UI file only change indentation and, for `makeButton`, the wrapping of the parameter list. I'll still look over anything that depends on exact source text, such as line-based tooling or checks that reference line numbers. I don't expect any, but it's worth a look.

No new tests are needed, since the behaviour is unchanged. The existing suites must build and pass with exactly the same data rows as before. That confirms that mapping user coordinates to pixels, drawing rectangles and arcs, and the mouse-event coordinate signals all behave the same. I'll also run the formatter again in check mode over these files afterwards. It should report nothing, which shows the layout now matches the formatter's output and will stay stable.